The amount box in the receipt/payment registration dialog is a plain text field. It takes the number of decimals from the parameters, but it ignores the amount display format that users configure there. The same figure therefore looks different here than in other amount fields that already follow that format. I want this field to behave like the program's other amount inputs. It should show the configured format when not being edited and keep accepting a minus sign. What gets saved must still be the actual number, not the formatted text.

Today `tje` is built with `namedEdit` as a plain `QLineEdit`. Each time `FormActivate` runs, it fills a `NumberEditFormat` through `setAmountEditFormat`, copies `maxLength` from it, and installs a `QRegularExpressionValidator` that allows an optional minus sign and up to `format.decimals` fractional digits. In add mode it writes the literal "0". In edit mode it writes `QString::number(context.amount, 'f', amountDecimals)`. `btnOKClick` reads the amount back with `text().toDouble()`. Only the decimals and the length limit reach the field, so any display format from the parameters never does. If the field ever did show formatted text, `text().toDouble()` would break on it.

The rest of the project is already moving amount inputs onto `NumberEdit`. The department window's `tsfje` and the goods dialogs' amount boxes now get `setAmountEditFormat` applied directly to a `NumberEdit`, with that overload probably living in `FieldFormats.h`. `NumberEdit` now shows the display format while the field isn't being edited and switches back to the plain number for editing. Its `value()` reads the edit text rather than the visible text. So the natural move is to make `tje` a `NumberEdit` and hand it to `setAmountEditFormat`. I don't want to keep the hand-rolled validator and bolt formatting onto a raw `QLineEdit`. That would duplicate the format/plain swapping that `NumberEdit` already does, and this field would drift from the others again.

Once the field is a `NumberEdit`, the value goes through its API. Add mode uses `setValue(0)` and edit mode uses `setValue(context.amount)`, and the OK handler takes `tje->value()`. The validator, the `maxLength` copy and the `QRegularExpressionValidator` include all go away. The field's length limit then comes from `NumberEdit` itself, whose `setDecimals` sets it to the decimals plus 13. The old rounding used the global `amountDecimals`; now `setValue` rounds to the field's own decimals. That means `setAmountEditFormat(*tje)` must run before either `setValue` call in `FormActivate`, and it does. Calling it on every activation should be cheap, since `setDisplayFormat` returns early when the format hasn't changed.

`namedEdit` used to set the object name, so I have to call `setObjectName("tje")` explicitly. Anything locating the field by name, tests included, keeps working that way. The red bold style sheet stays as it is. The comment in `FormActivate` promises that a minus sign is allowed. I still need to check that `NumberEdit`'s validator and its default `m_minimum` really accept negative amounts. If they don't, this dialog would lose something it supports today.

There are some edge cases to think through. An existing entry whose stored amount has more digits than the configured decimals will be rounded on display, as before. While the format is shown, `maxLength` is the longer formatted length; `numberLength()` keeps the real limit for `setExactValue`. `setValue` on a formatted field emits `valueChanged` only when the plain number actually changes, so re-activating the dialog with the same value shouldn't cause spurious notifications. I should also confirm that nothing else in this dialog reads `tje->text()` directly. With a display format active, that text would be the formatted string.

A test should open the dialog in add mode and check that `value()` is 0. It should open it in edit mode with a known amount and check that the field shows the parameter's format while `value()` returns the number. It should type a negative amount and confirm that OK stores that negative number in `in.amount`. Finally, it should check that the widget can still be found by the name "tje".